The CLI commands print tab-separated lines, one record per line, but field values are written raw. A value that contains a tab or a line break, such as a settings string, an entry's content or a holiday name, splits one record across lines or adds fields, and scripts that read the output misparse it. Every record should stay one line with the expected fields.

Right now `applySettings` streams each setting as a name, a tab, the value and a newline. The same hand-built pattern repeats in the lunar, holiday, book, query, settlement and console message output. None of it guards against separators inside the values, so a stored `loginPrompt` or `showUsedOnly` string with a tab or newline corrupts the output. Fixing this at each call site would scatter the escaping. Instead I want one shared line writer in `cli/output_line.h` that takes a list of fields and emits them as a single tab-separated line, probably escaping embedded separators. Each command then passes fields rather than building the line itself.

The integer fields `carryYear` and `carryMonth` become `std::to_string` text, so they should print the same digits as before. The string settings go in unchanged. A test should pin down that a setting value with a tab or line break still prints as exactly one line with two fields, and that ordinary values print as before.